The kill tests for catalog writes check that after a crash at any point the catalog opens, passes the storage integrity check, and holds either the before or the after state. They do not check that the word index used for search agrees with the records. They also do not cover a catalog made before the word index existed, which gets its index during its first write. Extend the tests so every surviving catalog has a word index consistent with its records, and so the upgrade of an old-layout catalog is killed at every point. Otherwise a crash could silently leave search wrong.

The fixture's KillAtEveryPoint kills the real process at each point where it changes a file in the catalog folder. After each kill it checks that the catalog opens and that IntegrityCheck reports "ok". It then compares DumpCatalog against the before and after dumps, and also accepts an empty catalog for operations that create one. None of that looks at the word index. A catalog could pass every check while MovieWords disagrees with the movie records, for example if the queue and triggers left work half-applied. I want one more assertion at the same place: a helper in the test support code, test::WordIndexDifference, that returns an empty string when the index matches what the records say and otherwise describes the mismatch. Putting it next to the integrity check means every existing operation gets the new check for free.

The second gap is the migration. A catalog of the former layout has no MovieWords, no MovieWordsQueue, none of the three MovieWordsQueue triggers, no Movie_numbers index, and user_version 2. It gains all of these in the transaction of its first write. I could ship an old catalog file as a fixture, but building one from a fresh catalog is simpler and stays in step with the schema. I seed 40 movies, then drop the triggers, the two tables and the index, set user_version to 2, and VACUUM so the file looks like one written by the old code. The operation is then reelkeep-cli find "someone". The find probably opens a write transaction to bring the catalog up to date. That is the first write, so every kill point lands inside the upgrade.

The edge case is the expected states. Killed early, the catalog must still be the old layout. Killed late, it must have the whole index. Before and after dumps presumably differ only in schema and index, so DumpCatalog has to include those, which still needs a look.

The new helper in support/WordIndexCheck.h has to exist and handle both layouts. On an old-layout catalog with no index tables, it should report no difference rather than failing. The header comment of the test file also needs to mention the new guarantee.